Several test fixtures wait for the focus helper to report "focus:editable" by asking up to 100 times. A helper that skips over an application replies "none" immediately, so those 100 attempts can finish before the window has registered or woken up. The tests then fail spuriously. Waiting should be bounded by elapsed time, not by how many times it asks. The send-and-read logic is copied in each fixture, and it should be shared.

Right now, FocusOnDesktop::waitForEditable and StoppedApplication's setup each loop 100 times with no pause. Each pass writes "check-focus" and reads one line. When the helper answers "none" at once, the whole loop takes almost no time, and it can end long before the application appears on the accessibility bus. AccessibilityPeers already does it better in answersWithin, which polls every 100 ms until a deadline. Its checkFocus body, though, is duplicated in each fixture. I'll move the single query into a shared askFocus(helper, timeoutMs). It keeps the "[could not write]" and "[no reply]" sentinels and defaults to 5000 ms. Next to it goes focusAnswerWithin, a deadline loop using steady_clock with a 100 ms sleep.

Both helpers go in the shared helper file, with declarations and an explanatory comment in its header. The fixtures become one-line forwarders, and the two waits that counted attempts move to a 15000 ms bound. The loop is do/while, so it always asks at least once, even with a deadline of zero. One edge case: a single query can block for up to its read timeout, so the actual wait can run past withinMs. A useful test is a helper that answers "none" for a while before "focus:editable", which should still succeed.